Before a game, the launcher kills any process of this user whose current folder is the game's server folder. A crashed launcher's server is found only by where it works, not by what it is. The launcher should instead stop only the server it started and recorded, checked to be that same process still running the game's interpreter. The test fixture has to fit this. Its interpreter is a shell script that execs the machine's Python, so the running server does not run the game's file as it does in an installation. Its clean-up also relies on the folder-based stop that is going away.

Today `JeuDeTest` writes `python()` as a small shell script that execs `python_machine()`. That is `/usr/bin/python3` when it exists, or else a bare `python3` found on the PATH. So the server process the launcher starts really runs the machine's interpreter, not the game's file. Once the launcher decides whether a recorded pid still runs that program file, the fixture would never match. I'll copy the interpreter itself into place with `fs::copy_file` after creating the parent folder. I canonicalise `/usr/bin/python3` first, since it is usually a symlink to a versioned binary and I want the real file's bytes and permissions. A script that runs it would miss the point, as its comment will say. The PATH fallback goes: with no `/usr/bin/python3`, `fs::canonical` throws, which is an honest failure for tests that now need a real file.

`tuer_serveur` calls `plateforme::arreter_processus_dans`, which the platform layer drops along with its folder scan. The folder belongs to this test, so the helper can own the scan itself. It walks `/proc`, skips non-numeric names and our own pid, and reads each `cwd` link. It compares that against `weakly_canonical(dossier/serveur)`, because `/proc` reports resolved paths. If the canonical path can't be formed it returns. A link that can't be read, because the process has gone or belongs to someone else, is skipped. For each match it sends SIGKILL to the group and then to the pid, since a server leads its own group and a lone `kill(pid)` would miss its children. It records the pid and then waits, up to 10 seconds with `attendre_que`, until `processus_vivant` is false for all of them.

The tests should pin down a few things. While the game runs, the record holds the server's pid, a group equal to it and the launcher's pid, and the record is gone after a clean stop. After a killed launcher, a normal server dies with it. A server deaf to SIGTERM, with a child holding the port, is still stopped together with its group.